Member variables across the table and reader classes use a trailing-underscore style such as file_, store_ and index_count_. That clashes with the m_PascalCase convention the rest of the codebase is moving to, which makes members harder to spot and the code less consistent to read. ShortNameTable and its siblings should use the m_ style. Behaviour must not change.

ShortNameTable works with two members. One is the data file, file_, which LoadAll opens, walks record by record with GoTo and ReadRow, and closes again before it returns -3 or 1. The other is store_, which it reaches through the RecordTable base class. Lookup takes the store's Section lock and calls IndexOfKeyPrefixLocked with a prefix length of 5. Nothing here is broken. The only issue is naming: this class, the RecordTable template, CodeTable and LineReader all still use the trailing-underscore member style instead of the m_ prefix. I am renaming file_ to m_File and store_ to m_Store here, and the base template's store_ becomes m_Store in the same sweep. That is required, because ShortNameTable reads the inherited member directly, so a rename on one side alone would not compile.

The rename has to be purely mechanical. Control flow, return codes (-2, -3, 1, 0), lock scope and the order of Close before Release all stay exactly as they are. I am not adding accessors in place of direct member access, because that would change the shape of the code in a style-only pass. Other subclasses of RecordTable that touch store_ probably need the same update, so I still have to check them. No new test is needed. The existing load and lookup tests should pass unchanged, and a clean build is the real check that no stale name is left.